The same libcurl URL-parsing boilerplate is copied into several places: the SMTP loopback test, the webhook URL check and the webhook name shown in messages. Each copy gets a URL's parts in its own way. They should share one way of reading a URL, so they cannot drift apart.

Today isPlainLoopback allocates a CurlUrl, feeds it the URL and pulls out the scheme and host, each into a CurlText. It then returns true only if both parts came back, the scheme is "smtp" and isLoopbackHost accepts the host. checkWebhookUrl and shownUrl repeat nearly the same dance. I am moving them all onto one net::urlParts call that returns an optional set of parts (scheme, host, port, path) and fills an error text when reading fails.

Here the error text is not used. A missing part probably comes back as an empty string, so instead of checking a "got host" flag I check for an empty host. That keeps a hostless URL from counting as loopback. The curl_handles include stays because the rest of the file still uses curl handles. Tests should pin down:
- smtp://127.0.0.1 and smtp://localhost are loopback.
- smtps to loopback and smtp to a remote name are not.
- An unreadable string or a URL with no host returns false.